The symbol table keeps one record per label, and large programs create tens of thousands of them. Each record today takes up to 88 bytes. Much of that goes to an owned name string, a hash copy, several 32-bit counters and two bools. Memory for symbols therefore grows far faster than it needs to.

Records should shrink to about 48 bytes without changing any behaviour. Look-ups, listings and exported symbol files must produce the same results. Names of any length, including very long ones, must still round-trip exactly. Records and their names must stay valid while the table grows.

Today TRec holds a std::string Name (32 bytes before any heap use) and a uint32_t CRC. The index slots already carry a crc, and Lookup compares against them, so CRC only duplicates that. The record also has 32-bit LastPass, cIndex_Defn and RefCount, and plain bools. RefCount is only ever incremented in FindSymbol. The tests read it as a count, but I expect the listings only ask whether it is zero; the unreferenced-labels code still needs a look to confirm that. cIndex_Defn's uses also need checking before I drop it. LastPass can be int16_t, since a run has at most about 210 passes. bInternal, BeenRedefined and a new Referenced flag fit as one-bit fields.

The name is the big win. Storing a std::string_view would still cost 16 bytes. Appending every name into one growing std::string would move them on reallocation. Instead I keep each name once in a NameStore of fixed 64 KiB blocks that never move, and the record keeps only a pointer. The length is encoded in front of the name: one byte for names under 255 bytes, otherwise the byte 255 followed by four length bytes. A name longer than a block gets a block of its own size. An empty record points at a static zero byte. ClearSymbols must clear the store along with storage. The overflow record handed out once the table is full keeps its name in its own string, so a failing pass cannot keep growing the store.

Name becomes a method returning a string_view, so every caller changes. Comparisons work as before. HasDot, IsAnonymousScope and NameField take string_view, and places that concatenate names need an explicit std::string. Tests should check Name() equality, Referenced as a bool, and that names stay readable after 20000 insertions. They should cover names at and above 255 bytes and the overflow record's name.